The PNG decode and reload benchmarks give a misleading CPU column. The reader converts large pictures on a second thread, but the reported CPU time only counts the benchmark's own thread. That work vanishes from the numbers, so our decoder looks cheaper than it is next to the spng baselines. The CPU figures for these PNG benchmarks should cover all work the process does, so that comparisons are honest. The benchmark comment should also explain why the column includes that extra work.

Right now the four PNG benchmarks, BM_DecodePng8000, BM_SpngDecodeRgb8, BM_ReloadPng8000 and BM_SpngRedecodeRgb8, are registered with Arg(0) and Arg(1), millisecond units and UseRealTime. Wall time is therefore already right. Google Benchmark's default CPU column, though, measures only the calling thread. Our reader hands conversion of large pictures to a second thread, so that thread's work is absent from the CPU column. The ratio of CPU to real time then hides how much total work a decode costs.

The fix is to add MeasureProcessCPUTime to each of the four registrations, which makes the library sum CPU time over every thread of the process. I am applying it to the spng baselines too, not only our own benchmarks. That way both sides of each comparison are measured the same way. Any helper threads spng or the harness might have are counted on both sides alike.

I am leaving the BMP benchmarks alone. The stated reason for the change, conversion of large pictures on a second thread, is about the PNG reader, and I don't know that the BMP path threads at all; that still needs a look. The chained calls get too long for one line, so each registration will put one call per line. I'll extend the comment above them to say the CPU column counts every thread and why.

Only the benchmarks' CPU column changes, so there is nothing new to test. The check is that the CPU column for the PNG benchmarks can now exceed real time once the second thread is busy. It should probably be most visible at argument 1, the noisy band.